The image tool's convert command does not handle GIF. It should write a GIF when the target ends in .gif, quantizing a truecolour photo to an 8-bit palette. It should also accept a GIF as input like any other picture, so that users can move images into and out of GIF.

The tool test already converts between suite PNGs with resizing and smoothing, and it checks the outcome with `info`, which prints size and bit depth, for example "7x5 24". A GIF writer and a colour quantizer exist and have their own tests. The PuzzleWriter test now expects the library to load GIF directly. Probably the tool's convert path still needs a look to make sure it dispatches a .gif target to the GIF writer, quantizing first when the source is truecolour, rather than failing or writing the wrong format.

The test should pin down two directions. First, converting the 32x32 RGB "basn2c08" to photo.gif gives "32x32 8". Second, reading the interlaced 16-colour GIF and converting it back to small comes out as "40x30 8". That shows the GIF decodes through the normal loader, interlacing included, and keeps its palette depth. I will add both checks to the existing convert test instead of writing a new fixture.